xlocd answers GetGPSData with twelve text fields, but a client that wants to follow the fix has to keep polling. There should be an opt-in GPSData signal, switched on with gps_data_signal=1, that carries the fix whenever the state changes. Clients such as xlocd-query --follow could then react as it arrives. The signal must carry exactly the same twelve texts, in the same order and refreshed the same way, as the GetGPSData reply. A client should be able to decode both with one routine, and the two must never drift apart.

Today ms32_Process_GetData calls v_Reply_Refresh on gt_ReplyTexts from gt_GpsState. It then builds a local array of twelve const char* pointers: status and warn come straight from gt_GpsState, the rest from the refreshed texts. It appends them as DBUS_TYPE_STRING arguments. That list, its order and the refresh step live only inside the method-call handler. gt_ReplyTexts also sits in an anonymous namespace, so the signal sender I am about to write has no way to reach them.

I could copy the twelve-entry initializer into the signal code, but then any future change to a field or its order would have to be made twice. A mismatch would only show up as a client decoding the signal wrongly. Instead I pull the refresh and the list out into a function, at_Reply_Fields. It returns a std::array of twelve const char* under a shared alias, T_GpsTexts, declared in the common header next to ms32_Process_GetData. The reply handler then just calls it. The append loop uses the array's size() instead of a literal 12, and the first-field error path and log text stay as they are.

The pointers point into gt_ReplyTexts and gt_GpsState. Returning them by value is therefore fine as long as each caller uses them before the next refresh. Both the reply and the signal append right away, so that holds. Passing the address of each array element to dbus_message_iter_append_basic works just as the old local array did. A test should pin down that the GetGPSData reply still has twelve string arguments in the old order. It should also check that the signal's fields, for the same state, are identical to the reply's.